Any edit to the rich-text model, whether new text or changed format runs, forces a layout to redo everything, because nothing tells it whether the model changed or where. I want the model to report that it changed and the first position affected. A layout can then skip work when nothing changed and redo only from that point.

Today CRichText::Replace and CRichText::SetRuns change the text and the runs but leave no trace. A layout holding the model has no cheap way to tell whether anything moved, or from which offset. I'll keep two members in the class. One is a version counter that goes up with every mutation. The other is a low-water mark of the first changed position, which TakeChangedFrom reads and resets to INT32_MAX. I prefer this to a notification callback because it keeps the model passive, and a layout that polls can pick up several edits at once. The min keeps the earliest position across those edits.

I record before clamping, with the position floored at 0, so a negative a still counts. SetRuns records even when it returns early on empty runs or an empty range. Replace likewise records before its own clamping, so both can bump the version when nothing changes. That is harmless, since it only costs a relayout. I still need to check whether other mutators, such as an append path, exist and need the same bookkeeping. Tests should cover three things: every Replace or SetRuns raises Version, TakeChangedFrom returns the minimum position since the last take, and a second take returns INT32_MAX.